On SQLite, a goods list search with a keyword can be very slow for a large company. Depending on its statistics, the planner may walk the company's rows through another index instead of starting from the trigram search index. Keyword list queries should stay fast regardless of planner statistics.

Today `contains` turns an index-served term into `alias.rowid IN (SELECT rowid FROM <index> WHERE <index> MATCH ?)`. The goods list works around the planner by writing `g.company_id || '' = ?` so that the company index cannot be used. That depends on the planner not finding another index to walk, and the comment there admits it only covers planners without statistics. What I want is for the index to lead the join whenever it serves the term. On SQLite, CROSS JOIN keeps the left table as the outer loop. So I'll add a `SearchSource` holding a FROM fragment and an " AND …" condition, plus a `searchFrom` that returns `<index> CROSS JOIN <table> alias ON alias.rowid = <index>.rowid` together with the MATCH condition.

I'll pull the "SQLite and at least three code points" check into a shared helper so that `contains` and `searchFrom` agree. Postgres and short terms fall back to the plain table with the LIKE/ILIKE condition. An empty term gives the plain table and an empty condition. `keywordFilter` in goods becomes `keywordSource`, and `listGoods` builds its FROM from it, so the callers there still need checking. Tests should pin down the SQL for each case: empty, two-character, three-character and Postgres terms. They should also check that list results are unchanged, and probably that the query plan starts with the index.